The security dialogs prefill their file fields with the PFX path remembered from the last session. Pressing Set without touching anything still uploads that file, replacing the sensor's certificate material without the operator asking. The 802.1X dialog also always sends an identity, and it does not show the identity the sensor reports. An untouched dialog should leave the sensor's certificate and identity alone. A file should go up only when the operator picks it or types its password, or when the sensor has nothing to keep. An identity should go only when the operator changes it.

Today DialogSecurity8021X fills edtPFX, edtCert, edtPrivate and edtAuthority from the remembered paths in the settings. The certificate dialog probably does the same with its PFX field. When settingsRequest builds the request for EAP-TLS, it calls addFiles on whatever the fields hold and adds certificatePassword if one was typed. It then sets identity from edtIdentity unconditionally. showCurrent never puts the reported identity into edtIdentity, so the field opens empty. An operator who opens the dialog and presses Set therefore uploads a stale local file and wipes the sensor's identity.

The root cause is that the dialog treats "a path is in the field" as "the operator gave this file". The remembered path is a convenience for the file picker, not a choice. I can't just stop prefilling, because the remembered path is useful when the operator does want to re-upload. Comparing the field text against its opening value is not enough either. Picking the same remembered file again through btnPFX is a deliberate act and must count, even though the text doesn't change.

So I want to record the file-related state at opening, through something like keepFileState over the file fields, the password field and radioPFX. Each picker goes through one pickFile helper that marks the file as given. A filesGiven check then decides whether addFiles runs. Typing a password also counts as giving the file, since a password without its file means nothing. There is one exception. If the sensor's current method is not EAP-TLS and the operator switches to it, the sensor has no material to keep, so the remembered file must go up. The condition becomes filesGiven or the current method differs from kEapTls.

For identity, showCurrent should put the reported identity into edtIdentity and remember it as it was at opening. settingsRequest then sends identity only when the text differs from that. This lets a typed new value go, and an emptied field still sends an explicit empty identity. Leaving it as shown sends nothing. When switching from "none", the reported identity is empty, so the field opens empty and nothing extra goes up.

The certificate dialog needs the same treatment for its PFX and password. It probably should share the same helpers rather than carry its own copy. I still need to check how its request is built, so that an untouched accept produces a bare setSecurity.

The test should cover both dialogs with a remembered PFX written to disk and stored under Security/LastPFXUsed or Security/8021XLastPFXUsed. It should first check that edtPFX shows the path, then press btnSet and check exactly what was sent:
- certificate dialog untouched: a bare setSecurity.
- PFX re-picked through a QToolButton: sslPFX with the file bytes. The bytes should include a NUL so truncation shows.
- password typed: sslPFX plus sslCertificatePassword.
- 802.1X untouched: the shown identity is "gate-4" and only authentication is sent.
- identity changed or cleared: the new or empty identity is sent.
- switch from none to eap-tls: the remembered file goes up as PFX and the identity field is empty.